When two loads of a station's identity run at once from the same process, for example on two threads, they can fight over one shared temporary file and end up with a corrupted or mismatched UUID. Every concurrent first start should agree on a single, intact UUID.

Today, when no UUID exists yet, `StationIdentity::Load` writes a fresh one to a temporary file, syncs it, and links it into place. The temporary name is built from `FileName()` and `getpid()`. Two threads in one process therefore share that name, and because the file is opened with `O_TRUNC`, one writer can truncate or interleave with the other before the link. The same clash is probably possible across processes that see the same pid. I want each attempt to have its own file, so I create it with `mkostemp` using a `.XXXXXX` pattern and `O_CLOEXEC`. That is better than adding a thread id or counter to the name, because the kernel guarantees the name is unique.

`mkostemp` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the identity file readable as it was. If creation fails there is no usable file name yet, so `Fail` reports the folder. The write, fsync and link steps stay as they are. A test should run several `Load` calls at once on an empty folder. All of them should return the same well-formed UUID, and no temporary files should be left behind.